Every repair wizard page (Repair1FORM, Repair2FORM, Repair5FORM and the shared list page) keeps its own reference to the RepairWizard it was built for. It does this even though the Page base class already holds the run each page belongs to. That is two handles to the same object, kept in sync only by convention. Each page also has to bind an extra member in its constructor. The pages should reach the repair run's data (store, marked, goTo, active, current) through the run the base page already knows about, with no copy of their own. Behaviour must stay exactly as it is today.

Today each repair page stores `RepairWizard& run_` and initialises it from the constructor argument alongside the `Page` base. The base also keeps a `run_` of type `PageRun` and exposes it through `run()`, which the list page already uses for `next()` and `back()`. So `RepairListPage` sees `run()` returning a `PageRun&` for navigation while its own `run_` serves store and marked data. Both point at the same wizard, but nothing enforces that. The only reason for the duplicate is that the base accessor returns the generic type, and these pages need RepairWizard's `store` and `marked`.

I could cast at each use site, or keep the members. Instead I will make the base accessor a template, `run<Run = PageRun>()`, that static_casts the stored run to the wizard's class. The default keeps every existing `run()` call unchanged. Repair pages write `run<RepairWizard>()` wherever they now use `run_`. The cast is only sound because each of these pages is constructed with a `RepairWizard&`. The constructor signatures stay the same, so that guarantee holds.

Then I drop the `run_` members and their initialisers from Repair1FORM, Repair2FORM, Repair5FORM and RepairListPage. That includes the protected one in the list page's header, so any subclass touching it needs a look. One spot needs care: the search callback in Repair1FORM checks `active()` and `current() == this` after `processEvents`. Going through the base's reference rather than a member changes nothing there, because the page's liveness is still guarded by the QPointer `self`, which the lambda checks first. A test should confirm the search, then tick duplicates on page 2, mark entries on the list pages, then finish on page 5. The same entries should end up disabled and the marks should be cleared, as before.